When the program fails to write a file it needs, such as the default mask file at start, the operator sees only the runtime's "Error de acceso a la ruta o el archivo", with nothing more. The message should name the file that could not be written and give the system's reason, so a start that cannot go on can be diagnosed.

Today fallaArchivo throws a RuntimeError with number 75 and the bare text "Error de acceso a la ruta o el archivo". It passes the file name only as a separate argument, so what the operator is shown lacks the path. The start tests now put the masks in the data folder, and an unwritable data folder is a plausible real failure. In that case the operator's box, which reads "No se puede iniciar el programa… Ha ocurrido el Siguiente Error (75) …", has to say which file failed. I keep the runtime's words and number 75, then add ": <fileName> (<errorString>)" from the QFile itself. The QFile is already there, so I don't need to change any callers. The separate file-name argument stays as it is.

The start test should check that exactly one box is shown, with the title "Aviso al Operador" and the style Critical + OkOnly. Its text should begin with the message plus the data-folder path of consultas.qzk. I check only a prefix because the system's reason text differs between platforms.